Booking vouchers from a CSV file has several gaps. When a file cannot be read, the message passes on the C library's English error text, and a missing file, a folder, an unreadable file and a /proc-style file are not told apart. If the database connection drops partway through a large file, the error does not say how many vouchers were already committed or where to resume. The run cannot report how many entry lines it booked. The booking ignores the ledger's period calendar and the file's text encoding. Every failure should be reported in the user's Chinese.

Today BookCsvFile rejects a path early only when it exists and is not a regular file, so a FIFO is never opened and left waiting for a writer. Any other failure goes through OpenFailure, which puts QFile::errorString() into the message. That string is the C library's English wording. A missing file, an unreadable file and a permission problem all produce the same "不能读文件" plus English text, while a directory gets the NotAFile reason. I will move the path check into its own function, PathProblem, which gives one Chinese reason per case. A dangling symlink counts as missing, so QFileInfo::isSymLink lets me say the link's target is gone. A directory, a non-file and a file without read permission each get their own reason. All of this is still checked before opening, so the FIFO rule holds. If the open fails after all that, a short "打不开这个文件" is enough.

Files in /proc and /sys pass isFile and are not sequential, yet they report size 0 and still return bytes, and two reads need not agree. The whole design depends on reading the file twice, once to check and once to book, with a hash per stretch compared between the two reads, so such a file has to be refused. After opening I peek one byte. If the peek fails, that is a read error. If stat gave size 0 but a byte came back, the file gets the same NotAFile reason. An empty real file still passes.

The booking pass throws DataError when the server goes away. The current loop lets that error escape with nothing about progress, even though every earlier thousand-voucher transaction is committed and stays committed. I will wrap the loop in a try block and rethrow a DataError that keeps the number, operation, statement and engine text. Its description gains the count booked so far and the line, plus the name, of the first voucher in the open transaction, since that whole transaction is lost. For that I record batchFirst with its lines cleared, so I am not holding every entry in memory. I set batchLine and batchFirst before constructing the VoucherBatch, so that if beginning the transaction throws, the name I report is already the voucher that failed. Resetting the batch in the catch drops it before the rethrow. I still need to check what VoucherBatch's destructor does with a dead session.

The caller wants a summary line giving vouchers and entry lines, so I count the lines of each accepted voucher into linesInBatch and add them to result.bookedLines only when the transaction commits. A rolled-back stretch therefore counts nothing. CsvBookingResult needs that new field. There is also a new afterCommit hook, called right after each Commit. The test uses it to terminate the Postgres backend after the first commit and wait until the session is really gone, which makes a lost server reproducible.

The calendar and the encoding are passed straight through to both VoucherCsv instances, the checking one and the booking one, so both reads parse alike. Otherwise their hashes and their refusals could disagree. Every caller changes to pass a PeriodCalendar and an encoding. The benchmark-style tool passes Utf8 and the tests pass Detect. The seek failure also switches to a Chinese message.

Tests should pin down several things. With 2500 vouchers and the session killed after the first commit, exactly one commit happens, a thousand vouchers stay, the description names the first voucher of the next stretch and its line, and no transaction is left open. Each path problem should give its own message. The fileChangedAfterCheck cases should still pass with the new signature.